The language selection window has the same problem that message boxes once had. Its layout is fixed-size and fitted to its contents, a combo box and a button. When the window's title is longer than those widgets, the window frame cuts the title off. Message boxes already reserve enough width for their whole title, and the language window should do the same. The dialog-text test should also cover more than message boxes, so that any window checked for this keeps a minimum width at least as wide as its title.

Right now the width reservation works only for a QMessageBox. The helper casts the box's layout to a QGridLayout and appends a fixed-width spacer row that spans every column. The width is the bold interface-font advance of the title plus room for the frame buttons, capped at the screen width minus a margin. Tflanguage builds a vertical layout, calls setSizeConstraint(SetFixedSize) and sizes itself to the combo box and the button, so nothing makes it wide enough for its title. The helper is tied to QMessageBox by its signature, its header name and the grid cast.

I want to generalise the helper instead of copying it into the language dialog. It should take any QWidget and return early only if the widget has no layout or no title. If the layout is a grid, it keeps appending the full-width spacer row as before. Otherwise it adds the spacer through the plain layout's addItem. In a vertical box that spacer becomes one more item with a fixed horizontal policy, which is enough to hold the minimum width. Because the helper no longer concerns message boxes, I am renaming its header to title_room and updating the existing includes. Tflanguage calls the helper after its layout is set up. One ordering question needs a check: the dialog's title has to be set before that call, or the early return silently skips it, and the test's empty-title assertion would catch that.

The test turns into a loop over owned QWidget pointers. It builds the two message boxes as before, with the Russian sentence and the English mPathWarning, then adds a Tflanguage built from an empty language list. For each window it checks that the title is non-empty and a layout exists. It then activates the layout and expects totalMinimumSize().width() to be greater than the bold advance of the window's own title. The title comes from windowTitle(), so the language dialog's real caption is the one being measured.